A label drawn on a window swallows mouse input. Clicks and hovers over it never reach what lies underneath, such as a mouse region and the cursor that region sets. A label with no tip should let the mouse pass through to whatever is beneath it. A label that has a tip must still receive the mouse so its tip can show.

Today LabelFamily::Apply takes the QLabel for the item and sets its text from the view: the variable's screen text for a USE string, its own text otherwise. It never touches how the label handles the mouse, so the QLabel takes every mouse event over its rect. That covers anything the program put under the label, like a region with its own cursor. The label is meant to be painted onto the window's surface, not to act as a hit target. The headless backend now routes presses and releases to a hit-tested target, and the display routes alerted presses to the program, so the Qt side should match the idea that a plain label is not in the way.

I'll set Qt::WA_TransparentForMouseEvents in Apply from whether Prop::Tip is empty. Doing it in Apply and not once at creation matters because Apply runs again when properties change. A tip added or cleared later then flips the attribute both ways. A tip needs hover events to show, so a label with a tip stays opaque to the mouse.

A test should check that a click on a tipless label lands on the region beneath it. It should also check that a label with a tip still gets the hover, and that the attribute changes when the tip is set or cleared.